Running the add-indexes command on an existing file leaves its small pages as they are. Only new files get 64 KB pages, and those make the queries' long reads faster. The command should also move an older file onto 64 KB pages and report the page size it had before. It should not do this when the file already has large pages or is in WAL mode. If the rewrite fails, the new indexes must stay in place.

Today `UseLargePages` only sets `PRAGMA page_size` and works only on a new file. `AddIndexesCommand` closes the connection right after `AddDataIndexes` and returns early when nothing was added. An existing 4 KB-page file therefore stays at 4 KB. Changing an existing file's page size takes a VACUUM, and WAL mode blocks the change. So I'll read `page_size` and `journal_mode`, skip the file when its pages are already at least 64 KB or it is in WAL, and otherwise set the pragma and VACUUM. I'll return the former size as an optional so the command can say "they were N KB".

The command has to keep the connection open and run the rewrite on both paths, including the "every index already" case. A DbError from VACUUM goes to err with a note about free temporary space, but the exit code stays 0 because the indexes already stand. The test should check the "Rewrote … with 64 KB pages (they were 4 KB)" message and that `PRAGMA page_size` reads 65536 afterwards.